When a rock-core description table is imported, a top or bottom depth cell that holds text instead of a number quietly turns into 0. No record says which row or column did it. Other loaders now report such cells to the reader, so this loader should too. Users could then see which cells were not numbers, instead of getting silent zero depths.

Right now the file-local DepthAt in the rock-core describe loader returns 0 in two cases: when the column is past the end of the row, and when ParseStrictDouble rejects the cell. Both cases look the same, and the reader learns nothing. The well path and well head loaders now call NoteTextCell on the reader when a present cell fails to parse, keyed by the row index. This loader should match them. I'll keep DepthAt as a free helper and hand it the reader and the row index `i` from Load. That is simpler than the member-state m_nParsedRow approach the other loaders use, because Load already has both values. I'm assuming NoteTextCell can be called on a const reader.

I have to split the two failure cases. A missing cell (column >= row.size()) stays a silent 0. Only a cell that is present but not numeric gets noted. Both still yield 0.0f, so the interval values come out the same as before. A test should load a table with a text top depth and check that the cell is noted with the right row and column. It should also check that a short row with no depth cell is not noted and still gives 0.